The Bitmap tests, like the rest of the test code, still use the old naming style. Colors are spelled clWhite, clSilver and clBlack, and the exception accessor is Message(). The library is moving to one consistent convention across the project. Color constants take a Color prefix, and functions and methods are lower camel case, as in message(), rectangle() and moveTo(). Until the tests follow that convention they no longer compile against the renamed library, and they mislead readers about the real API. The tests should use the new spellings and check exactly the same behaviour as before.

These Bitmap tests check a few things. A first bitmap fills white once both sides are set. Resizing carries old pixels over and fills the new area white. Zero-sized bitmaps ignore setPixel. Refused sizes throw EOutOfResources with the message "Out of system resources" and leave the bitmap unchanged. Copies are deep. The tests reach the library through the color constants clWhite and clBlack and through the exception's Message() accessor. Those names belong to the old style, and the project-wide rename replaces them with ColorWhite, ColorBlack and message().

Here the need is purely mechanical. Nothing about Bitmap's behaviour changes. The expected values stay the same: the y << 8 | x numbering, 0x0101 for pixel (1,1), and the out-of-resources message text. Only the identifiers are new. I considered keeping aliases for the old cl names so old tests would keep compiling. I'm not doing that, because aliases would keep two vocabularies alive and hide any spot that was missed. Renaming the call sites directly is clearer, and the compiler will catch whatever I overlook.

Several places need the new names. The expectCarriedOver helper's fallback value becomes ColorWhite. So do the white check on the first bitmap and the zero-side test, where setPixel with ColorBlack must leave ColorWhite behind. The catch block in the refused-size test needs e.message(). The deep-copy test writes ColorBlack into the copy. Bitmap's own methods used here, such as pixel, setPixel, setHeight, hasPixels, width and height, already read as lower camel case and probably stay as they are. The same rename also lands in the canvas, fretboard and BMP-encoding tests, with whiteBitmap, rows, runCalculationCommand, encodeBitmapFile and pen.color. Other test files and helpers probably still need a look for leftover cl or capitalised names.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged in meaning. The useful check is that the whole test suite builds against the renamed library without leftover old spellings, and that every assertion compares against the same values as before.